The sky-event tests carry a lot of hand-written bookkeeping that hides what they check and lets some faults through. The window-ends test counts ingresses and matches each against a list, so a duplicated event paired with a missing one still passes, in a test whose whole point is that crossings are listed once. The event-list test never checks the reported bad item when a list parses. The void-of-course check is a bespoke stepping loop. These tests should be short, table-like comparisons that catch duplicates and untouched outputs, and that show the full difference on failure.

Today the void-of-course test steps through each void every half hour with its own loop. It keeps a previous offset, checks for a sign change while the offset is under a degree, and breaks out by hand at the end. It skips the Moon with a continue. The logic works, but the clamping with std::min and the early break are easy to misread. The same job, sampling a function over a span and reporting where it changes sign, is probably what SignChanges in the reference-search support header already does. I plan to call it from just past the aspect that opened the void to the void's end, at a step of 1/48 day, with a jump limit of 2.0. That limit needs a comment. A real crossing moves the offset by under 0.4 degrees a step, but a wrap through ±180 moves it by 360. So a limit of 2 should keep real crossings and drop wraps, though I still need to confirm in the helper that this is what its last argument means. The Moon skip moves into the expectation as b == idxMoon ||, which reads as "no aspect, or not applicable".

The window-ends test has a real gap. It checks that each ingress appears in the wanted table and that there are four of them. If one wanted ingress came out twice and another went missing, both checks would still pass, and that is the very fault the test name is about. The test also checks the body is never 5, Jupiter, which is left out. I'd rather gather every event into a tuple of kind, body, days after t0, detail and direction, sort both lists, and compare them whole. That one comparison covers duplicates, missing events, stray bodies and the counts. The out-of-bounds event has no fixed time, so I put 0.0 there and keep its own check that the position sits on the true obliquity. Ingress times get rounded to a millionth of a day so exact tuple equality works. The wanted times are whole days, so rounding cannot push a correct value across a boundary, though it is slightly stricter than the old absolute 1e-6 tolerance.

For ParseEventList, the old rows only checked the bad item when parsing failed. A successful parse that scribbled on the out parameter would go unnoticed. I'll start bad as "?" and expect it unchanged on success, which makes the row table say outright that success leaves bad alone. Merging ok and count into one number, -1 for refused, lets one expectation cover both. std::count yields a ptrdiff_t, so the column should be a long to avoid signed-mismatch noise.

For ParseAngleList, comparing the returned optional vector with an expected optional does the has-value check and the contents check at once. gtest prints optionals, so failures stay readable. This needs optional, and tuple for the other test, included explicitly rather than relied on through other headers.

Nothing outside this file needs to change for these edits. The sibling test files are being tidied along the same lines with table rows and shared helpers.

What the tests must pin down stays the same or gets tighter. No aspect of the listed angles to Sun through Pluto falls inside a void. Each window-end crossing is listed exactly once, with the right sign and direction, plus the single northward out-of-bounds for body 3 and the Jupiter notice. A refused event list names its bad item. An accepted list leaves the bad item untouched. Angle lists parse to deduplicated values or are refused.